On the first start the main window opens narrower than its toolbar, so some buttons sit behind the toolbar's extension arrow and new users don't find them. The first start should show the whole toolbar row, only as wide as the screen allows.

In TMain::createActions the toolbar is filled and the properties and exit buttons get text beside their icons, which makes the row wider. Nothing checks the window's width against that, so whatever width the window already has wins, and the trailing actions fold into the extension button. I want to read bar->sizeHint().width() once the row is complete and grow the window to it. I cap it at the primary screen's availableGeometry width so the window never spills off screen, and I guard against a null primary screen. I only ever widen, so a wider window is left alone. A stored placement restored later may still narrow it, which is fine.

A test should show the window and check that its width is at least the smaller of the toolbar's size hint and the screen width. When the row fits on screen, it should also check that every non-separator action's widget is visible, so none is hidden behind the extension button.